Large batches evaluated through evaluate_chains spend most of their time ordering the options before any pricing begins. The options are grouped by side, maturity and log-strike, and later the chains are ordered shortest maturity first. Both steps are slow on big inputs. I want this grouping and scheduling made much cheaper for large batches. Every price and sensitivity must stay exactly the same, the same chains must be formed, and threads must still take the shortest maturities first. On large inputs the setup currently dominates the whole call.

Today evaluate_chains fills an index vector with iota and sorts it with a comparator. The comparator builds a tuple of side_of(i), in.T[i] and forward[i].k for both operands. Every comparison touches in.T and the forward array at two scattered indices, and side_of branches on what and reads either forward[i].k or in.payoff[i]. On a large batch these reads are random and miss the cache. The chain-splitting loop goes back through order into in.T and side_of the same way. Then a stable_sort over the chains reads in.T[order[starts[a]]], which is another indirect lookup per comparison. Most of the time for a large batch probably goes to waiting on memory, not to arithmetic.

My fix is to gather each option's sort key into one contiguous record: side, T, k and the original index. I sort those records directly, so each comparison reads two adjacent structs. Putting the index last in the tuple comparison makes the key a strict total order. That keeps ties deterministic, though the old unstable sort could leave equal keys in any order. Ties only happen when side, T and k all match, so chain boundaries and results do not depend on how they fall. After the sort, one pass writes order and sorted_k from the records. The run detection compares keys[run].T and .side against keys[i], and chain_length receives the T and side taken from the record. I could have kept the index sort and only prefetched the inputs, but with a contiguous copy there is nothing to prefetch.

For the scheduling order I want to drop the stable_sort. After the key sort, all side == false chains come first, then all side == true chains, and inside each group maturities increase. Chains within a maturity are split by chain_length, so those are non-decreasing as well. I count the leading false chains into puts and merge the two sorted ranges of chain indices by maturity. std::merge takes the first range on ties, so every chain from the first group at a given maturity comes before the second group's chains at the same T. Within each group the original order is kept. That is exactly what stable_sort gave me, and it is linear instead of n log n. The evaluation order does not affect results either way, but keeping it identical keeps behaviour predictable.

Edge cases. When n is zero, starts holds only n, count is zero, puts stays zero, and the merge of empty ranges is fine. When every option is on one side, puts is either 0 or count, and the merge just copies. The scan for puts reads keys[starts[puts]], and starts[puts] < n holds while puts < count, so it stays in bounds. The record stores the same k value used for sorted_k, so the values handed to chain_length are bit-identical to before. After the merge I release keys by assigning an empty vector, so its memory is not held while the parallel pricing runs. order and sorted_k stay alive because later code uses them. The merge bounds need ptrdiff_t casts, and std::tie and std::merge need <tuple> and <algorithm>, which are probably already included. I add <utility> alongside them.

The parallel section keeps reading chains, starts, order and sorted_k as it did. Nothing past that point should need to change, but I should check that nothing later reads keys.

For tests, I want output identical to the previous results on mixed batches: both payoffs, price and sensitivity modes, repeated maturities, duplicate strikes, and a batch where only one side is present. An empty batch should succeed. A test that captures the scheduling order should confirm it is non-decreasing in T, with the first group before the second at equal T. A large-batch benchmark would confirm the setup speedup.